The `kdr450p-tool qxf` command group prints all of its user-facing text as fixed English strings. That covers the group help, the usage errors for unknown options, unknown subcommands and missing inputs, the "skipped" notes, the output-write failure and the "no fixture file could be read" error. None of this text can be translated the way the rest of the application's messages are meant to be. The channel count also follows English plural rules, which fail in other languages. These messages should go through the normal Qt translation machinery so that a translator can localise them, plural forms included. The JSON output should stay untouched.

Today every message in the qxf command file is a `QStringLiteral` or a raw `const char` array. `kGroupHelp` is a plain character array written straight to stdout or stderr. The errors from `runList` and `runQxfCommand` go through `fail` as literal QStrings. The text listing builds " channel\n" or " channels\n" with a hand-written ternary on `m.channels.size() == 1`. The skipped-file note is put together from pieces with `<<`. lupdate can pick up none of this, and the hard-coded singular/plural choice cannot be right for languages with several plural forms.

These are free functions in an anonymous namespace, not a QObject, so nothing here already has a `tr()`. I will declare a small empty struct `QxfCommand` carrying `Q_DECLARE_TR_FUNCTIONS(QxfCommand)`. That gives me `QxfCommand::tr` with a stable context name, and it needs `<QCoreApplication>`. I prefer this over calling `QCoreApplication::translate("...", ...)` at each site, because it keeps the calls short. It also matches the treatment the import-qxf command is getting at the same time, with its own `ImportQxfCommand` context. Each command file then has its own translation context rather than sharing one vague name.

The help text is a namespace-scope constant, and it is initialised before any translator could be installed, so it cannot be a `tr()` call. I will mark it with `QT_TRANSLATE_NOOP("QxfCommand", ...)` so lupdate extracts it under the right context. I will turn it into a `const char *const` and translate it where it is printed, through `QxfCommand::tr(kGroupHelp)`. The context string in the NOOP macro has to match the struct name exactly, or the lookup will quietly fall back to English.

For the channel count I will use the plural form `tr("%n channel(s)", "", int(m.channels.size()))` and write the newline separately. That way translators never see a trailing newline in the plural string. The size needs an explicit cast because `tr` takes an `int` for `n`. The skipped note becomes one format string, "skipped %1: %2\n", filled with a single two-argument `arg`. Using the two-argument `arg` rather than chained calls avoids trouble if a file name or reason itself contains `%1`-style text. Word order stays under the translator's control. The newline does stay inside this string, which is a small inconsistency but harmless.

What must not change is the machine-readable output. `toJson` keys such as "fixtures", "manufacturer" and "skipped" stay `QStringLiteral`s, and the text-mode field values (manufacturer, model, mode name, canonical type) stay as they are. Only the prose around them gets translated. I am also rewrapping a few long expressions in `toJson` and `runList`, which is layout only with the same behaviour. The exit codes (2 for usage errors, 1 for write failure or when no fixtures were read) stay as they are.

Beyond this file, the project's translation setup probably needs a look. The .ts files should pick up the new `QxfCommand` context, and the tool needs a translator installed before `runQxfCommand` runs, or all of this still prints English. For tests, with no translator loaded the output should match the current English text byte for byte. The exception is the channel line: the untranslated "%n channel(s)" source prints "(s)" literally ("1 channel(s)"), so I should check whether an English translation or a test update is needed for that line. The tests should also confirm that the JSON output is unchanged, and that unknown options and unknown subcommands still return 2 with the option or subcommand name in the message.